The describe-window and brush-window tests each build a full window fixture, and several short scenarios pay that setup cost on their own even though they exercise the same feature as a neighbouring test. The suite should get leaner without losing any checks. Remove All on a described cell should still be pinned down: it takes that cell's description and reports "Tile description not found" on a cell that has none. The missing-group-icon case should still be pinned down too, as part of the related tests.

Today `RemoveAllTakesTheCellsDescriptionAndSaysWhenThereIsNone` is its own test. It describes cells (1,1) as "Well" and (2,2) as "Gate". It hovers (1,1) and then (9,9), answering the describe dialog with `TTileDescForm::RemoveAllResult` each time. After each step it expects only "Gate" to remain, and at the end it expects exactly one prompter message, "Tile description not found". That scenario belongs with the describe-dialog lifecycle test, which already covers Done adding a labelled description, Undo taking it away, and a rejected dialog leaving nothing. So I fold it onto the end of that test and rename the test to cover Remove All as well. The brush-window suite gets the same treatment: the missing `wall.bmp` icon checks move into the connector-stroke test, which already clicks group button 1.

The part to watch is state carried over from earlier in the test. The lifecycle test ends by expecting `descriptions()` to be empty, so the `names()` check of just "Gate" starts from a clean map. The prompter assertion is stricter. It expects exactly one message, so the earlier Done, Undo and Cancel steps must not have pushed any message into `prompter`. I still need to check that against the dialog code, because a stray message would break the merged assertion in a way the standalone test could not.

I keep the loop over cells 1 and 9 and the `names()` check inside it. That pins down two things: removing the described cell leaves the other description alone, and a miss changes nothing. I add a short comment explaining the appended block, since the new test name alone makes it harder to see where each step begins. No production code changes; this is purely a test reshaping.